In the collapse-platform options dialog, the height field accepts negative values, and a negative height makes the platform rise instead of falling. The field should reject any height below zero, tell the user the accepted range, and keep the previous valid height.

Today onCtrlInputChange sends the height field through lireTronque, the same path as the speed field. That helper truncates the typed float to an int with tuv::floatVersInt and writes it straight into e->hauteur. Nothing checks the sign, so a value like -3 is stored as is, and the platform then moves upward. Speed can keep the existing path. Height needs a lower bound of 0, with 0 itself still allowed.

I'll add a small wrapper around lireTronque. It reads into a local copy that starts as the current hauteur. If the result is 0 or more, the copy is committed to the effect. Otherwise the field is refused through refuserHorsBornes, which restores the old value as text and shows the message "un nombre de 0 ou plus". Reading into a copy matters. If lireTronque leaves its argument alone on unparsable input, the copy still equals the old height, so nothing changes. I'll keep the check out of lireTronque itself, because speed has different rules. Tests should cover three inputs: a negative entry leaves hauteur unchanged and triggers the refusal, 0 is accepted, and a fractional positive value is truncated as before.